The input reader checks each real value only for magnitude: too large, or non-zero but too small. It says nothing about sign, so a negative p-multiplier, y-multiplier, axial-load factor, group spacing, pile-cap dimension, moment or shear capacity, FU/FY ratio or resistance factor passes quietly into the analysis. Such a value is almost always a typing slip, and it should be rejected with a message that names the item. Values that really can be negative, such as rebar and strand coordinates measured from the section centre, must still be accepted. The magnitude bounds and the wording of their messages should stay as they are.

Today every call to `rec.real` or `rec.get` passes an `inbound::Kind`, and that kind decides two things: the largest allowed magnitude and the smallest non-zero magnitude. `InRecord::get` tests only `std::fabs(x)`, so the kind carries no sign rule. The kinds are also coarse. `kFactor` covers the p- and y-multipliers, `AXFACT`, `fuFy`, soil item 7 and the two elastic-section entries at positions 13 and 18 alike. `kDimension` covers section diameters and rebar and strand coordinates. `kLength` covers both the group `SPACING` and the cap sizes, and also depths such as `RFDEPTH`. `kMoment` and `kForce` cover `Mn` and `Vn`.

The root problem is that one enum value stands for both "how big can this be" and "what is this". A sign rule cannot be attached to `kFactor` or `kDimension` as they are, because some of their users must accept negative numbers. A coordinate measured from the centroid is negative half the time. I am also unsure that the elastic items 13 and 18 are always non-negative. My plan is finer kinds: `kMultiplier`, `kSize`, `kMomentCapacity`, `kShearCapacity` and `kSectionCoord`. Each maps through `inbound::measure` onto an existing measure for its bounds, and each carries its own `inbound::notNegative` answer. Bounds then stay exactly as they are now, and the bound and least-magnitude messages name the measure, so they keep reading "length" or "factor" instead of the new fine name. The new sign message names the fine kind, because that is the thing that cannot be negative.

A simpler route would be to add `if (x < 0) fail` at each call site. I reject that. The checks would be scattered over several readers, easy to forget in a new record, and the messages would drift apart. Another route would be to make `kDimension` or `kFactor` themselves non-negative. That would start rejecting rebar coordinates and whatever else still uses those kinds, which is why coordinates move to `kSectionCoord` and the elastic items 13 and 18 keep `kFactor`. I intend `kSectionCoord` to allow negative values. I intend `kMultiplier`, `kSize` and the two capacity kinds to forbid them.

Edge cases follow from how I write the test. The sign check is `x < 0.0`, so zero still passes. Zero often means "use the default", and the least-magnitude rule already lets it through. `-0.0` also passes, because it does not compare below zero. A large negative value can now draw both the bound message and the sign message. That is acceptable, since `rd_.fail` probably collects messages, but it needs a look. `RFDEPTH` stays `kLength`, because depth is not a size.

The same reclassification has to reach the other readers. That means the reduction-factor p- and y-factors, the load-combination bending and shear resistance factors, and the pile-cap length, width, thickness and equivalent diameter. The element-kind table `kElasticKinds` and the nonlinear `kKinds` table need their `Mn` and `Vn` entries updated, while their neighbours stay as they are. The soil table's item 7 becomes `kMultiplier`. `inbound::name`, `measure`, `limit`, `least` and `notNegative` must all handle the new enum values, or a switch will fall through.

Tests should pin down the following:
- A negative p-multiplier in a pile group fails with a "must not be negative for" message that names the item.
- The same holds for a negative spacing, cap width, `Mn` and `fuFy`.
- A negative rebar or strand coordinate is still read without complaint.
- A zero multiplier is accepted.
- An oversized multiplier still reports the same bound and the measure name it reports today.
- The elastic item 13 and 18 values and the reduction-factor depths behave as before.